We now have a faster way to scale a decoded camera picture down to a grid cell, but nothing measures whether it beats libyuv's bilinear scaling in practice. The benchmarks only time the YUV-to-RGB conversion. I want a benchmark of the scaling step for a typical case: a 720p picture scaled to one cell of the 3 x 3 grid. It should compare our scaling with libyuv's, both with the source already in cache and with the source mostly evicted, as after a decoder has moved on. It should fail loudly if the two outputs differ, and it should report which path actually ran.

The benchmark file currently registers BM_OursOpaque for each conversion path, plus BM_Libyuv and BM_Swscale, all run over the kSizes list through Sizes. None of them touches scaling. ScaleI420 now probably sends each plane through ScalePlaneBilinear. That function uses ScalePlaneDownAvx512 when CpuHasAvx512Vbmi is true and IsGeneralBilinearDown accepts the sizes, and otherwise falls back to libyuv::ScalePlane. Without a timing for that step, I can't tell whether the AVX-512 scaler is worth keeping.

I'm writing a separate BM_ScaleCell instead of reusing Sizes, because the interesting case is one fixed shape. A 1280 x 720 source goes to 478 x 268, which is the grid cell. For luma that is not one of libyuv's special ratios (3/4, 1/2, 3/8, 1/4, or 1/3 of the height). For chroma, 640 x 360 goes to 239 x 134, which also stays on the general path, so the AVX-512 scaler does all three planes. Both 478 and 268 are even, so ScaledI420Bytes gives a real buffer size.

The baseline is libyuv::I420Scale with kFilterBilinear. Its plane offsets must match what ScaleI420 lays out: Y first, then U at wh, then V at wh * 5 / 4, with chroma stride w / 2. Since the output should be identical, I run both once on the first frame before timing. If the bytes differ, SkipWithError stops the run, so a wrong result can't pass as a fast one.

To cover the cache effect, the benchmark takes the number of source frames as its argument. With 1 frame, the source stays hot. With 8 frames (about 11 MB), the source is mostly evicted. I construct each frame as W + 2 * i wide so each one gets different noise. The scaled width stays W, and the stride comes from f.w, so the wider frames only change the stride. The loop cycles through the frames, calls DoNotOptimize and ClobberMemory on the output, and reports microseconds for Arg(1) and Arg(8) under the two captures, ours and libyuv. It also sets an avx512_scaler counter from CpuHasAvx512Vbmi. On a machine without VBMI, "ours" is just libyuv, and the results should make that plain. The file also needs libyuv/scale.h.

The benchmark's own check only covers one shape and frame. Byte exactness across many ratios, strides and short rows belongs in the unit tests. So does staying within the plane bounds.